Resolving a path's links today only yields the final path, or nothing when it fails, and it gives no reason. The Rust manifest survey needs more than that before it runs cargo. It must know whether a path passes under /proc, /dev or /sys, or onto one of the kernel's own file systems, and where that happens. It must know whether the walk stopped at a loop, at an unreadable link, or because it spent its share of work. It must be able to resolve a name from a folder it already holds open. The existing plain resolution must keep working.

At present `resolve_links` grows a string path one name at a time. It calls `lstat` on the whole string at each step and `readlink` on any link it meets. It gives up past `kMaxLinks` links or on a link it cannot read. Once a name is missing, it treats the rest of the path lexically. The only answer it gives is the final path, or nothing. That is too little for the manifest survey. The survey has to refuse a tree whose manifests or path dependencies lead into /dev, /proc or a kernel file system. It has to say which place caused the refusal, and it has to bound the total work across many resolutions. It also has to tell a loop from an unreadable link from an exhausted budget, because each produces a different refusal message.

I will have the walk return a result, `Led`, in place of a bare path. It carries the stop reason, the path reached, the first system place with a short reason such as "under /proc" or "on a sysfs file system", a `through_proc` flag, and the `stat` of what was found. A `LinkBudget` passed by reference is spent once per name. Every resolution made for one survey then draws from one pool, and the survey can stop cleanly rather than walking an endless tree. `resolve_links` stays, as a thin wrapper with an unbounded budget that still returns nothing on any stop.

The walk itself moves onto file descriptors. It opens each folder with `O_PATH | O_DIRECTORY`, inspects the next name with `fstatat`, reads a link with `readlinkat`, and asks `fstatfs` for the type of file system. Re-running `lstat` on an ever longer string would not reveal the file system, and it costs a full path lookup at every step. Holding a folder also makes `follow_links_in` possible: it starts from a descriptor the caller already has. A small owning/borrowing `Folder` holder closes only the descriptors the walk opened itself.

The old handling of ".." has a flaw I want to fix. After a missing name, ".." sets the existence flag back to true, so for "a/missing/b/.." it claims that "a/missing" exists. I will count how many names of the current path lie past the last folder actually opened. ".." consumes one of those lexically and only counts as found again when the count reaches zero. Otherwise ".." opens the real parent of the held folder, which is only correct because the current path never holds a link. A folder that cannot be entered is treated like a file: nothing below it is looked up.

For the system place I check two things. The lexical path is tested for lying under /proc, /dev or /sys, unless it lies within the caller's own folder `own`. The descriptor's file system type is tested against proc, sysfs, devpts, cgroup, cgroup2, debugfs, tracefs, securityfs, bpf, pstore, efivarfs and configfs. linux/magic.h has no name for configfs, so I define that constant myself. While the walk keeps descending lexically inside a system path, the recorded place follows it. A link or ".." ends that tracking, so the reported place is as deep as the path goes before a link leads elsewhere.

Tests should pin these cases. A link to /dev/zero and a link into /proc must be reported with the right place and reason. A chain of more than 40 links must stop as a loop, and an empty or unreadable link must stop as unreadable. A small budget must stop as budget. "a/missing/b/.." must not count as found. The rust tests can reach most of this through the survey, using the new "link to" entries.